The numeric fields across the app don't behave alike. The copies field on the printout settings page is a plain spin box, and a number typed but not yet confirmed (no Enter, focus still in the box) can be ignored in favour of the old value. All whole-number fields, this one included, should read exactly what the user typed.

On the printout settings page, GeneralSettingsScreen::buildPrintoutPage creates AdvSpinEdit1 as a bare QSpinBox with range 0 to 99, starting at 0. A QSpinBox only moves its value() to the typed text once that text is interpreted. So code that reads value() straight after an edit can get a stale number. The other screens (lending quantity, stock-taking rack and shelf, document date filters) have the same problem. I want one shared whole-number spin box from common/FigureEntry.h. It settles the typed text before reporting, so callers read a settled value, not value(). Calling interpretText at every read site, or turning off keyboard tracking box by box, would work too, but it would spread the same fix across many screens and be easy to forget on the next one.

In this file, the change is to include the new header, construct the new type, and drop the QSpinBox include. The header declaration for AdvSpinEdit1 changes to match. Wherever AdvSpinEdit1 is read or saved still needs a look, so that it uses the settled value. Tests should cover three cases: a typed but unconfirmed number is the one returned; input outside 0 to 99 is clamped; an emptied box does not quietly return a leftover value.